When an LRFD run (UseLRFD YES) has no LRFD load combinations, the run analyses nothing and exits with status 3. The terminal should then say why, in the same way it already does for an input with no load case or with no active case. The errors guide's entry for result -502 should quote every such reason exactly as the terminal prints it. The guide's tests should check both the terminal line and the documentation, so the two cannot drift apart.

The test TheTerminalShowsWhatEachErrorStates covers four cases today: the three errors from docs/convergence.md, and one run that analysed nothing. That run comes from elastic_pile.qin truncated before LOADING. Its only reason is "the input gives no load case". In the helper file, No_Case_Analysed counts the cases whose header is followed by "Analysis was not performed." and builds a reason from that count. An LRFD run analyses its factored combinations, not the LOADING cases. So an LRFD deck with zero combinations and active ordinary cases would get a misleading reason or none at all.

The helper is becoming Why_Nothing_Analysed. It returns a struct that tells whether the report was read and whether the input's echo (the heading "Program Options and Settings") is present. It also checks for "Number of Factored Load Combinations = 0" and gives that reason before the inactive-case counting. I read this from the report the engine wrote, not by re-reading the deck, so the verdict reflects what the engine actually saw. The unchanged comment in the helper file still says "better no reason than 'no load case'" for a report that cannot be read.

In this test I add a case built from the fixture host/lrfd_without_combinations.qin. It expects status 3 and the single line about LRFD combinations. I also add a loop over every case with status 3 whose first line starts with "quarn-run: no analysis was performed: ". Each such line must appear in errors.md in backticks, so any new reason has to be documented word for word. The errors.md text itself still needs that entry, and the fixture needs to exist.